The memory tools fail in ways that leave users guessing. If an emulator is killed, its shared memory object stays behind, and zelmarin-sim then refuses to start with an error that does not say why or how to get past it. There should be a way (a `--replace` option) to take such an object over. ramgrab always loads a dump at address 0, while zelmarin-sim takes `--at`. ramgrab should take `--at` too, so the same dump gives the same picture in both tools. ramgrab's "no emulator" error names ZELMARIN_RAM0 to ZELMARIN_RAM63 even under `--name`. It should say whether an object exists but cannot be read. ramgrab should also refuse requests larger than the 64 KB of memory, and reading a huge or endless dump should not hang.

At present the string table is the only place users learn what these tools do, and it is out of step with them. The simulator's usage describes `--index`, `--at`, `--animate` and `--name`. IDS_SIM_EXISTS lumps a leftover object together with missing shared memory support. ramgrab's usage lists `--dump` without any load address, and the ramgrab code calls LoadDump with 0 as the address. IDS_GRAB_NO_EMULATOR is a fixed sentence that names ZELMARIN_RAM0 to ZELMARIN_RAM63. That is wrong whenever `--name` changes the base. It also hides the case where an object is present but cannot be opened, for example because of permissions or because it is too short.

I am going to change the tools and their texts together. zelmarin-sim gets `--replace`, which it passes through to CreateRamObject. The sim usage then needs to mention that option, and IDS_SIM_EXISTS should explain the killed-emulator case and point at `--replace`. ramgrab gets `--at`, parsed as octal up to 0xFFFF like `--address`, and its usage should say the default is 0, as in zelmarin-sim. For the missing-emulator case, IDS_GRAB_NO_EMULATOR becomes a `%s` template rather than a fixed sentence. The caller fills in the first and last formatted names for the actual base. I also add IDS_GRAB_CANNOT_OPEN for an object that exists but cannot be read. It quotes 65552 bytes, which is probably RAM_MAPPING_SIZE, so I want to check that the two still agree. The new ids 308 and 309 have to be added to the enum as well.

The limits come next. The `--bytes-per-row` value is capped at 0x10000, but its product with the row count is not, so I add IDS_GRAB_TOO_MUCH and check the product as 64-bit arithmetic before composing. LoadDump currently reads the whole file into a vector first. With /dev/zero or a disk as the dump, that never finishes. It should instead read at most the bytes that fit from `at` onward, and reject a directory or an `at` beyond memory. Both usage texts should state the 64 KB cap so that a silently truncated dump is not a surprise.

I am also adding `--help`/`-h`, which prints the usage to stdout, and a shared Usage helper that reports the bad argument. The simulator's parser must also stop indexing `arg[0]` on an empty argument.

Tests should check the following:
- ramgrab with `--dump` and `--at` produces the same bitmap as zelmarin-sim loading that dump at the same address.
- A product of rows and bytes per row just above 65536 is rejected, and one exactly at 65536 is accepted.
- The no-emulator message names the `--name` base.
- A dump taken from /dev/zero returns promptly.
- `--replace` takes over a stale object, while a plain start still fails with the new hint.